The site password column is opened with whatever key is signed in at the moment each cell is read. When the whole list goes to a worker, such as a report or an export, the window's thread may close or replace that key meanwhile. Passwords must still read correctly.

Today reveal(stored) fetches SignedInVault::key() every time it is called, and shownText wraps it. The list table's Pass column points at shownText. A worker reading the whole list therefore reaches into the signed-in vault from its own thread. If the window closes the vault between rows, the key is gone, and the raw pointer may even be freed while it is being used. I split reveal so that it takes the key explicitly. The old one-argument form stays for callers on the window's thread. I then add shownTextFunction, which captures SignedInVault::hold(), a shared_ptr copy of the key as it is now, and returns a lambda that reveals with that copy.

This only holds up if the vault keeps its key in a shared_ptr behind a mutex, and if ListColumn::shownAs becomes a factory for such functions. The site list table then has to point at the new function. I could have locked around every call instead, but that still loses the key after close. A test should sign in, build the whole list, close the vault, then read it on a std::thread and still see the plain password.